The Connect dialog asks only for login, password, server and Windows authentication. There is no way to ask for an encrypted connection or to trust a server's certificate. So a server that insists on encryption, or uses a certificate it made itself, can't be reached from the dialog. I want the dialog to offer the encryption mode (Optional, Mandatory, Strict) and a "Trust Server Certificate" check. When a certificate is refused, the error should give the reason and how to trust it. Because encryption errors will quote the connection string, no window, tooltip, log line or message may ever show the typed password after a failed login.

The connect path builds a connection string from login, server and the Windows-authentication choice. Judging by the existing string tests, only the Windows-authentication form carries an encryption key today, and it is fixed at "Use Encryption for Data=False". A user who needs an encrypted session, or whose server has only a certificate it made itself, has nothing to set. I plan to give both the Connect dialog and the data link editor the same encryption group: a mode combo plus a trust-certificate check box, which the tests reach as `Encryption.cbEncryption` and `Encryption.cbTrustServerCertificate`. I'm not adding free-form extra keys. A shared group keeps one meaning of the mode across both dialogs, and the string builders can take it as a value.

The string builders should add encryption keys only when they are asked for. Optional with no trust stays the string people have today. Mandatory adds "Use Encryption for Data=True", Strict adds "=Strict", and trust appends "Trust Server Certificate=True". The data link editor follows each provider's own default. For a newer provider such as MSOLEDBSQL19 the dialog shows Mandatory, and choosing Optional there writes the key out. A key the file already stated is written back unchanged, even when it equals the default. That means adding the encryption and trust keys to the editor's edited-key list in the connection-string code, so they are not passed through twice.

The riskier part is the error path. A refused certificate should produce a status-bar tooltip that names "Trust Server Certificate=True". The log line and messages around a connect failure may quote the string the program connected with. Any of them, or the About box's connection-string pane, could then echo the password. Masking has to happen wherever such text is shown: the log, the status panels and their tooltips, the About text, and the message dialogs. It can't rely on callers being careful.

In this test file I tighten the existing About test: the pane must now show "Password=*****", not merely omit the password. I add a helper that walks every live widget and collects what each one shows. That covers window titles, tooltips, labels, line edits as echoed, plain and rich text panes, button captions and combo items. A new test fails a login with a distinctive password and writes a log line quoting the string. It also puts a status panel text containing the password. It then opens About, captures the screen text from a single-shot timer while About is open, and checks that none of the texts contain the password: the screen text captured while About is open, the screen text afterwards, and the log. The log must read "Password=*****;User ID=sa", and no recorded message may contain the typed password.

A second test drives the real fixture server. A default dialog shows Optional and an unchecked trust box. Choosing Mandatory against the fixture's self-made certificate must give "Connect Error" and the trust hint in the tooltip. A fresh dialog with Mandatory plus trust must reach "Connected". The server's login table should then record the last accepted login with encryption "session" and app name "Velmora 2". This shows encryption really reached the server, not just the string.

Other things move with this. The Connect dialog grows, so the fixed height of 214 becomes a minimum, and the trust box must sit above the buttons. Tab order runs through the encryption combo and check box before Cancel and Connect. This file needs the extra Qt includes for the widget walk. Elsewhere, the translation to the driver has to honour the mode the string asks for, and that still needs a look.